When a program keeps a file open on a write or append channel, as with a log or a score file, every attempt to size that file or open it for reading now stalls for about a second. This happens in the holding program and in any other program, and the attempt is refused anyway. A write channel can stay open for the program's whole life, so the wait buys nothing and makes the program feel slow. Such calls should be refused at once, as they were before. Waiting should happen only while another save writes that very file in place, which finishes quickly.

Today an open for reading takes a shared flock and, when an exclusive holder keeps it out, waits up to kBusyWaitMs for it. It cannot tell who the holder is. A save in place ends in well under a second, so waiting for it makes sense. A write or append channel may never close, so the reader burns the whole bound and then fails with EBUSY. The file-size lookup probably goes the same way. The cause is that flock carries no information about why the file is held.

There is already a record lock in the code, lockRecord with F_OFD_SETLK, used to mark partial files. I'll reuse that idea. A save in place marks the file it writes with a record lock, which no channel or reader takes. A reader that flock keeps out then checks the mark. If the file is marked, it waits as now. If not, it is refused at once. The mark has to go on before the exclusive flock, so a reader that arrives in between never sees an unmarked holder. That is why FileReplacement::hold should use a dedicated open-to-save-in-place call rather than openHeldAt with LOCK_EX, and why closing needs a matching closeDiskFile that drops the mark. lockRecord moves into the disk layer. Edge cases: a file just renamed into place may still carry its writer's mark for a moment. Saves by an earlier version, and foreign flocks, are unmarked and get refused at once. File systems without record locks fall back to immediate refusal. The headers need their waiting and departure text updated.

The test holds score.txt on a channel in mode 0 and in mode -1 (probably write and append). It times FileSizeByName and a read-mode OpenFile from both the holder and a second process. It expects size 0, error 3, open 0, and all of it under 100 ms.